The benchmark source for tag filtering and sorting does not follow the project's formatting style. The label table is packed four strings per row with hand-aligned padding. The switch statements in the tag generator and in BM_FilterSort100k put each case label, statement and break on one line. An automated formatter would rewrite these lines, so unrelated edits pick up noisy whitespace changes, and a format check would flag the file. The goal is to bring the file into line with the standard formatting rules. The labels, the generated data and the benchmark behaviour must stay exactly the same.

Right now kLabels holds eighteen Japanese and ASCII rugby labels. They sit in rows of four with manual column padding, and that padding does not line up visually because the strings have mixed widths. In makeTags, the switch on rng() % 6 puts each of cases 0, 1, 2 and default on a single line with its assignment and break. The switch on state.range(0) in BM_FilterSort100k does the same for cases 1 through 4 and default. Both are compact but go against the style the formatter applies. That is probably why running it over the file produces a large rewrite.

I am going to apply the formatter's output directly rather than hand-tune the layout. The table becomes one label per line aligned under the opening brace. Each case label gets its own line, with the body and break indented below it. I could instead keep the compact forms and wrap them in format-off markers. That would keep a second style alive in the file, and the dense table brings no real benefit. Nothing semantic changes. The eighteen labels keep their order, so kLabels[rng() % 18] still picks the same label for a given seed of 42. The switch bodies, including the std::string built from rng() % 200 'c' characters, keep the same statements in the same order, so the sequence of rng() calls and the generated rows stay the same.

No other code needs to change, although other files may need the same formatting pass and should get a look. The check I care about is that the benchmark still compiles and produces identical data. Comparing makeTags output before and after for the same count, and confirming that the formatter leaves the file unchanged on a second run, would pin that down.